The traffic log in the main window only lives on screen, so anything that scrolls away or is cleared is lost. Users want a checkable "记录到文件(&L)..." entry in the 常用工具 menu that records the log to a file. Recording should pick up again at start-up, before the channel opens, so that nothing received is missed.

Today the 常用工具 menu J1 holds only the ASCII table and the calculator, and the log in Memo1 exists only in the window. I am adding a third entry, btnRecord, to the menu, making it checkable, and exposing it through MainWindowControls so the window can hand it to a recording helper alongside the log. In FormShow the helper resumes before the channel opens, so data from the very first byte is captured. closeEvent tells it the window is closing. The file should hold the same lines the view holds. So I am making the text document's private line splitter public as SplitIntoLines and reusing it, instead of writing a second splitter that could break "\r\n", "\r", "\n" and U+2029 differently.

Several points still need a check. The menu order is fixed. The other existing tests pin object names and captions in order. The main-window test that lists J1's entries must therefore now expect btnRecord, with its ellipsis, after J2.

That test only pins the object name and caption. Separate tests should probably cover the action being checkable and how recording splits text into lines.